When a broken asset stops the built program, it prints an error and shows an "Error" box. Today only two ways of ending that box are checked: a quit signal, or killing the program outright. A box can also go in other ways. The user presses Enter, the window manager closes it, its helper processes die, another client kills its connection, or its window is destroyed. In every one of these cases the program should still end with the error's status (exit code 255). It should print only its one error line and leave no processes behind, never hanging and never adding misleading messages.

The existing test for the damaged title picture runs the program on a virtual display and waits for a window titled "Error". It collects the program's descendants through `harness::descendantsOf`, sends a quit signal or SIGKILL, and checks the status. It then uses `expectAllEnd` to confirm that those helpers are gone. Nothing in it checks what happens when the box itself goes first and the program is left to notice. That is the path a real user takes, so it is the one most worth pinning down.

The box can go in several distinct ways. The user can dismiss it with Enter. The window manager can ask it to close. Its own process or SDL's process below it can be killed. Another client can kill its X connection. Its window can be destroyed. Each of these reaches the program differently. A killed connection probably lands in an X I/O error path that would report a lost display, which is false here because the program's own display never went. A destroyed window is worse: SDL's message box waits for events from that window, and a destroyed window never sends any. The program could then wait forever. The fixes for these behaviours belong in the program's error-box handling, which I still need to look at. This test states what all of them must add up to.

I plan one table-driven test rather than six near-identical ones. Each entry names how the box goes and holds an action. The action takes an `harness::OtherClient`, the box's window, and the pids of the box's process and SDL's. A loop with `SCOPED_TRACE(end.how)` keeps failures attributable. Each case gets a fresh `VirtualDisplay`, client and `ProgramProcess`, so one case's leftovers cannot disturb the next. Function pointers from captureless lambdas are enough, since no case needs state of its own. The client needs `pressKey`, `askToClose`, `killClient` and `destroy` on a window. I still need to check whether the harness already offers all of these or whether they have to be added there.

The test first asserts exactly two descendants. It treats the first as the box's process and the second as SDL's. That depends on `descendantsOf` returning them in parent-then-child order, which I need to confirm. If the program fails to end within `harness::PATIENCE`, the status comparison fails with the text "still running once its box went" instead of aborting. The test then sends SIGKILL and waits, so that `expectAllEnd` can still check and reap the helpers and later cases start clean.

For the output, I add a small `errorLines` helper that splits standard error with an `istringstream` and keeps lines starting with "Error:". This needs `<sstream>`. The assertion is that there is exactly one such line, which catches the false second line about a lost display. That line must begin with "Error: cannot load graphics/titre.jpg: ". Only the prefix is compared, because the cause text after it comes from the image loader, and pinning it down would make the test brittle for no gain. The header comment of the file grows by a sentence to say this as well.

In sum, the test pins down three things for every way the box can go: the exit status is "exit code 255", standard error carries only the one error line naming the asset, and no process of the box or of SDL survives.